Host names containing unusual characters already come out as well-formed XML in the status document, and they read back as displayed. Host event documents should handle these names the same way. Otherwise a client parsing a "removed" event could get invalid XML or a name that differs from the one the status reports.

The test StatusDocumentTest.EveryNameGivesWellFormedXmlAndReadsBackAsShown goes through a set of names. For each one it builds the status answer, checks that it holds only XML-legal characters, parses it with pugi, and compares the host name attribute to the expected shown form. Host events carry the same name, so a client watching both the status and the events should see one consistent name. The event path may have its own escaping or sanitising, and that is probably where the two can diverge. Both paths probably need to share the same name-rendering logic, and HostEventDocument needs a look to confirm that.

Rather than writing a separate test with its own list of names, I extend this loop. That way every name, including the edge cases already listed, is covered for both outputs. For each name I build HostEventDocument from HostEvent(name, L"removed") with arguments 1 and 0, and assert that it has only XML characters. I then parse it with the same pugi document and check that the hostEvent element's name attribute equals shown.